The refused-file tests check that the program and the dmsim commands end at once, with one clear line, when the library or session is an odd file, and that the file is left untouched. They never check that a stop signal sent during such a run still ends it. That matters most for a session that serves, which otherwise runs until told to stop. The rules-import test for odd exchange files also lacks a socket and a real character device; it only has a link to one. Both suites should cover these cases.

Today this test file has its own local `MakeSocket`. It opens a Unix stream socket, returns false if the encoded path does not fit in `sun_path`, binds to the path, closes the descriptor and reports whether the bind worked. The bound path stays as a socket file, which is the odd file the tests need. Two places use it: the `Kind::Socket` case in the `RefusedFile` fixture and the "a socket" row in `EachOddFileBesideTheLibraryIsSaidAndLeftAsItWas`. I also want a socket row in the rules-import test for odd exchange files, and copying the helper there would leave two copies to keep in step. So I will move it into a shared test header, `SocketFile.h`, under `amb::test`. Both call sites here will call `amb::test::MakeSocket`, and the rules-import test can use it as `test::MakeSocket` from inside its namespace. That is better than keeping a static copy in each file. The body should move over as it is, so no case here changes how its socket is made.

In the rules-import table I will add a real character device, made with `mknod` as device 1,3 and expected to read "character device", next to the existing link to `/dev/null`. I will also add the socket row, expected to read "socket". The device row needs `makedev`, so that file needs `<sys/sysmacros.h>`. Making a device node may need privileges the test runner lacks. The row's lambda returns the `mknod` result, so I still need to check how that table handles a file that cannot be made.

The other gap is the stop signal. `EachOddFileIsSaidOnceWithItsReasonAndLeftAsItWas` runs each way once with `Run(..., false, asNobody)` and asserts `finished`. The fixture already includes `DefaultStopSignals.h`, and judging by the existing `false` argument, `Run` can send a stop signal while the process runs. Before the ordinary run I will add a run with that argument set to true and assert it finishes, failing with "it hangs, stopped". It goes after the `continue`, so it covers the same cases as the ordinary run. For a session that serves through the program, this is the run that proves serving can be ended. For a refused file, the process may finish before the signal arrives, and the assertion still holds. I will update the comment above the test to say that a stop signal ends the run.

The order matters. The stopped run happens first, so the ordinary run and every later check, that the file keeps every byte and nothing is made beside it, also show that the interrupted run left nothing behind. If a stopped run wrote partial output or a lock beside the file, those checks would fail. That is the guarantee I want, and it is why I add the run before the ordinary one instead of after.

The tests should pin down three things. Every odd-file case ends under a stop signal as well as on its own. The socket cases behave exactly as before with the shared helper. The rules import refuses a socket and a real character device, naming each, and leaves them as they were. Other test targets that need `SocketFile.h` probably need the build's test sources or include paths updated too, and I still need to check that.